The programmable-key codec keeps its own private set of EEPROM addresses in its header: the normal key table, the function-key table, the scrambler port byte and the option-level byte. Other code that walks the same image spells the same locations as separate numeric constants, so the key table is described twice under two names and could drift apart without anyone noticing. I want every image location the key codec touches to come from the single project-wide description of the image layout. Behaviour, addresses and output text must stay exactly as they are today.

Today the key function codec reads and writes image bytes through a small `cmcKeyAdr` namespace declared in its header. It holds `kNormalTable` (0x8A80), `kFunctionTable` (0x8A90), `kScramblerPort` (0xA0CA, low two bits selecting option port 1–3), `kOptionLevels` (0xA0A0, bits 5–7 for ports 11–13) and, oddly, `kRestrictedColour`, which is a display colour and not an address at all. `LevelBitOf`, `Suffix`, `OpenLevelChooser` and `KeyFunctionCodec` all use these names, and the other settings path that edits keys builds its address the same way.

The problem is duplication. The image-summary code defines its own `kKeys = 35456`, which is 0x8A80, the same key table under another name, next to local copies of channel, scan-list and DTMF offsets. Nothing ties the two spellings together. I want one image map that every consumer includes, so a layout fact is stated once. That map is `cmcImageMap`. I will add its include here and drop the `cmcKeyAdr` block from the codec header.

I considered keeping `cmcKeyAdr` and making it alias the map. That leaves two names for one thing, and it keeps an image-layout namespace inside a cell-codec header. Removing it outright forces every user onto the shared names, and the compiler will point out anyone I miss. The renames are `kNormalTable` to `kKeyTable` and `kFunctionTable` to `kFunctionKeyTable`. `kScramblerPort` and `kOptionLevels` keep their names in the map. The header comment that quoted 0x8A80 and 0x8A90 should refer to the map instead of repeating the numbers.

The colour is the one entry that does not belong in an address map. It is what the codec sets on `context.textColour` when a function-table entry is locked because its normal entry is a pairing code. That makes it a property of the choice context, so I will move it to `cmcChoiceContext::kRestrictedColour` and keep the value 32896. I will not put it into the image map.

The edge cases are about values, not logic. `kKeyTable` must still be 0x8A80 and `kFunctionKeyTable` must be 0x8A90 = `kKeyTable` + 16. The pairing write in `KeyFunctionCodec` computes the partner as `kFunctionKeyTable + position` and relies on that. The summary code's `AnyKey` scans 32 bytes from `kKeyTable`, which only covers both tables if they stay contiguous. The scrambler port masking with `& 0x03` and `% 3`, and the level bit arithmetic, are unchanged. Every file that named `cmcKeyAdr` needs the new include and names. That means the codec, its test, the settings-row key handler and probably anything else I find by grepping. The summary file switching to the same map with `using namespace cmcImageMap` is a parallel cleanup on the same header.

The existing tests already cover the behaviour: the scrambler asks for a port and then a level, option codes ask for a level, and normal entries pair the function-key entry. They only need their address names updated, and they should pass unchanged. That is the point, since the expected bytes like 0xF2, 0x80 and 0x00 and texts like "Scrambler OPT3 /H" must not move. I would also like a small check that pins the map values the codec depends on: `kKeyTable` equals 0x8A80, `kFunctionKeyTable` equals `kKeyTable` + 16, and the scrambler port and option-level addresses keep their old values. Without that, a later edit to the shared map could silently shift key storage.